The case of a subtitle track that exists only inside the video, with no subtitle file beside it, is checked loosely today. A tail on another test searches the written script for a "-sid 0 " fragment and confirms that no subtitle copy lands in the temp folder. The worked examples, which compare whole scripts byte for byte, never say whether a copy was made at all. I want the inside-track case covered by its worked example, with the class choosing the language. Every worked example should also state whether the subtitle copy exists, so that a stray or missing copy fails a test.

Right now `TheSubtitleFileAndRouteDecideTheCopyTheOptionsAndTheDrawin…` ends with an extra scenario. It erases the beside-the-video .smi and .srt and the temp copy, switches `facts_.subtitle_tracks` to `kInsideTracks`, rebuilds, and then checks two things: the script contains "-sid 0 " somewhere, and `D:\Conv\temp\qv1A2B.smi` does not exist. The `holiday_inside` worked example already builds from `kInsideTracks` with `smi_beside` false and compares the whole script. So the substring check is weaker than a test that already exists. The tail adds only two things: that no copy is made, and that the track is chosen by `subtitleclass=ENCC`; the worked example does neither.

I'll move that coverage into the parameterized `WorkedExampleTest`. The `holiday_inside` case gets `subtitleclass=ENCC` in its settings text, so the expected script pins the English `-sid` choice exactly rather than by fragment. Its comment should say that nothing is copied and that English is the track drawn. Then `WritesTheExpectedScriptByteForByte` gets a general assertion: the count of `D:\Conv\temp\qv1A2B.smi` in the fake file system is 1 when `GetParam().smi_beside` is set and 0 otherwise. That way every example, not just the inside one, fixes whether the copy is made. After that the tail of the JobScriptTest is redundant and can go, since the rest of that test still covers the ENCC copy contents from a file beside the video.

One thing needs checking. The `holiday_inside.bat` expected file is read through `NativeFileSystem().ReadWholeFile`. If setting the class changes which track the encoder draws, or changes any other option in the script, that file has to be regenerated or edited to match. The old check expected "-sid 0 ", so English is probably track 0 in `kInsideTracks` and the script may well be unchanged, but I should confirm this against the track list rather than assume it. I also need to make sure that the other cases' `smi_beside` values really reflect whether a .smi sits beside the video in their setups. Otherwise the new count assertion will fail on them for the wrong reason.

What the tests should pin down: with only an inside track and the ENCC class, the script byte-matches the expected file, including the `-sid` on the colour route and the subtitle-sync first pass. No temp .smi is written in that case. For each case with a file beside the video, exactly one copy exists.